The options dialog reads and writes Config.ini on its own. It opens the file itself, brings its own default for every key, and writes the keys one at a time. If a write fails partway through Apply, the file is left half updated. Some effects, such as autostart, have already reached the running program by then. The meter reads the same keys with different defaults and different NoCost parsing, so the two can disagree. The dialog's value fields are also named after old controls, such as SecretPanel1, TrackBar1 and sizekontrol1, which are hard to read.

The dialog should load and apply through the program's shared settings, with one set of types and defaults. Apply should store all keys or none, and it should change the running program only once the file holds the new values. The dialog's values should have descriptive names.

Today LoadOptions builds an IniSnapshot from a path and reads each key with an inline default: 28 for MinAuto, 100 for LogSize, 255 for transporant. It also takes ProgramFolders only to compute the default LogFile. NoCost is parsed with ParseInt, and the complaint text is built here. ApplyOptions opens an IniFile and writes key by key through small lambdas. It tracks the key being written so that an IniWriteError can name it. The effects are mixed in with the writes. SetAutostart runs before MinAuto is written, SetCostFormat before CostFormat, and SetMinimizeToTray before TrayIcon. A failure on a later key therefore leaves both the file and the running program partly changed.

The root cause is that every reader owns its own copy of the format. The Meter parses NoCost with ParseDecimal and uses a different message. It reads LogSize with a default of 1, while the dialog uses 100. Nothing ties these together. Since the key names are moving into a settings table with types and defaults, the dialog should take a Settings object rather than a path. Load then calls Refresh and reads Integer, Text and Flag without defaults. It asks Problem(setting::NoCost) for the complaint instead of parsing the value itself. The folders argument goes away, because the LogFile default belongs to the table.

For Apply, I could keep the lambdas and try to roll back on failure, but restoring earlier values can fail too. Instead, I collect every key into one SettingChanges batch in the dialog's existing order and hand it to settings.Write. The file then holds all of the values or none of them. The effects run only after Write returns, still in the dialog's order. A SettingsWriteError carries its own Key(), so I no longer need to track which key was being written.

The edge cases need care. MinAuto is written only when runMinimized is set, and LogSize only when limitLogSize is set; both go through Number with the decimal separator. NoCost is written as Number when freeShortConnections is set and as 0 otherwise. The run-minimized delay effect reads MinAuto back after the write, so Settings must reflect its own write without waiting for a file change. The LogSizeEnabled switch keeps its rule that only 0 and 1 act on the box and its field, and an unexpected value leaves both as they were. The table's defaults need a look to confirm they match what the dialog used before, 28, 100 and 255. The meter's LogSize read probably needs the table's second default rather than the first. The NoCost message now comes from Settings, so its wording should be checked against both old callers.

Other pieces follow from this. The header loses its ini_file and program_folders includes, gets the renamed fields, and changes the signatures of LoadOptions and ApplyOptions. Every use of the old field names in the dialog code needs updating, and callers must pass Settings. The General, Count, StatWin and StatWinFont key namespaces in config_keys go away. The Meter instead listens on Settings for changes rather than comparing snapshot bytes.

Tests should pin down several things. Load must give the same values as before for a typical file and for a missing file. A non-integer NoCost must produce exactly one problem and leave freeShortConnections off while the rest still loads. A write failure on any key must leave the file unchanged, call no effects, and name the failing key. After a successful Apply, the effects must arrive in order, with the run-minimized delay equal to 10 × MinAuto. ShowMainWindow must be called only when both the tray icon and minimize-to-tray are off.